A line series only gets drawn if, at the moment it is constructed, its parent is already the chart. A series built without a parent, or given to the chart later (as a design loader or a caller using setParent might do), is never drawn. A series that is deleted probably leaves the chart holding a pointer to it. The chart should draw whichever series are its direct children when it is asked about them or shown, and drop ones that are gone. The series should not need to know about the chart.

Right now the TLineSeries constructor casts its parent to TChart, asks the chart to AddSeries, and keeps both the chart pointer and the QLineSeries it gets back. Every setter then calls setName or ApplyLook on that drawn series, or calls chart_->SeriesChanged. The chart learns about a series exactly once, inside that constructor. Anything that re-parents a series afterwards goes unseen, and the chart's own series_ list has no way to notice when a series is destroyed. The two classes are also tied together through friendship and circular includes.

I want to turn this around. The series becomes plain data that emits three signals: PointsChanged, LookChanged and TitleChanged. It no longer includes QLineSeries or the chart header, and the friend declaration, chart_, drawn_ and drawnStale_ all go away. The chart owns the drawing side. Whenever it is queried (GetSeries, SeriesCount, CountActive, a new DrawnSeries(index)) or shown, it picks up any direct TLineSeries children it does not yet know about. For each new one it creates a QLineSeries, applies the look, and connects the signals. It also drops entries whose series has died and deletes their drawn series.

The old AddXY throttle went through drawnStale_. The new one emits PointsChanged only when added_ reaches size 1, so a long batch produces one notice. That only works if SortAddedPoints empties added_ again, which I still need to check. Clear always emits. DrawnSeries moves off the series, so the tests have to ask chart.DrawnSeries(index) instead. Those tests should confirm several things: nothing is drawn until events are processed, active series end up visible, inactive ones end up hidden, and the axes ignore inactive data. I would also like tests for a series that is parented after construction and for one that is deleted.